While a picture is being dragged on the page, the canvas shows nothing of what Start would trace from the new position. The user has to let go and press Start to see the field lines. We want a live preview during the drag: the scene's pictures plus the lines Start would trace right now, computed from the current scene text. It must not disturb the sheet the worker already holds, because that sheet is what the canvas and the picture hit-testing rely on. A scene text that is refused should produce no preview and a readable reason.

The worker keeps one global TSheet, `sheet`, and one RGBA buffer, `rgba`, which is sized for a SheetSize by SheetSize canvas. `bk_draw` resets the sheet and draws the scene's pictures into it. `bk_run` resets it and traces into it, reporting each line through `ReportLine(RgbaOfSheet(), lines)`. `bk_rgba` hands the current sheet to the canvas. The function below them that says which picture is at a pixel also works on "the sheet". Everything goes through that single sheet, and `RgbaOfSheet` can only convert that one.

A preview could reuse `sheet`, but then every drag step would wipe what a run or draw left there. The canvas and the hit-test would start answering from preview state instead of the real scene. So I give the preview its own sheet, `previewPictures`, and its own entry point, `bk_preview`. That is the point of "a sheet of its own, which no run collides with". For the same reason `bk_preview` parses into a local TSceneRecord and leaves the global `scene` alone, so `bk_lines` still reports the real run. To convert either sheet, I generalise `RgbaOfSheet` into `RgbaOf(const TSheet&)` and update the three existing callers to pass `sheet`.

Lines take more thought. `PreviewOfScene(record, previewPictures)`, probably from the new PortablePreview header, fills the pictures and returns a TPreviewPicture. `PaintPreview` then draws that through an ITraceSurface. I could paint the lines onto the preview sheet and convert afterwards. But the lines only need to reach the canvas, so it is simpler to convert the pictures first and then let a small surface write line pixels straight into `rgba`. That surface, TRgbaSurface, reports every pixel as free, because a preview has no collision bookkeeping. It writes only the three colour bytes and leaves the fourth byte as `RgbaOf` set it. Pixels outside the sheet are dropped: negative values and values at or beyond SheetSize are ignored, so a line that runs off the edge cannot write outside the buffer.

One edge case follows from sharing `rgba`. After `bk_preview`, the buffer holds the preview, not the sheet. That is fine, because `bk_rgba` and `ReportLine` both rebuild it from `sheet` before handing it out. Still, the page must copy the preview pixels before it makes any other call that fills the buffer. For refused text I mirror the existing error path: `ParseSceneText` fails, `answer` gets `MessageJson(message)`, and the function returns null so the page can ask `bk_answer` why. An empty or malformed text during a drag therefore yields null rather than stale pixels.

Elsewhere, the page side still needs a look. It has to call `bk_preview` on each drag step with the scene text, paint the result, and treat null as "keep the last picture" or show the message. The preview header and its functions come with this work. The head comment of this file should also say that the preview runs on a separate sheet.

Tests should pin down the following. For a valid text, `bk_preview` returns pixels equal to the preview sheet's pictures overlaid with the lines `PaintPreview` draws. A refused text returns null and sets the answer. Calling `bk_preview` leaves `bk_rgba`, `bk_lines` and the picture-at-pixel answers exactly as they were after the last `bk_draw` or `bk_run`. A line leaving the sheet causes no writes outside it. Comparing a hash of the sheet before and after a preview would catch any accidental use of `sheet`.